Saving a script while Octave is stopped in the debugger asks whether to exit debugging and save. Answering Yes saves the file, but Octave is never actually told to leave the debugger. Also, the debugger's continue, step, up, down and quit actions are not bound to anything in the Scripts panel. Yes should quit the debugger before the file is written, and those menu actions should work.

Right now TOctavefile::QuitDebugging has an empty body. In the save test, a Yes answer writes "ba" to the file and clears Modified, but nothing reaches Octave. The debug actions SE_DBContinue, SE_DBstep, SE_dbup, SE_dbdown and se_dbquit are also listed as unowned in the action-ownership test, so no frame binds them. I want QuitDebugging to go through the registered se_dbquit action with ExecuteAction instead of calling DebugQuit directly. That way the menu, shortcut and save prompt all take the same path. TscriptsFrame::BindActions can bind the five actions to the DebugContinue/DebugStep/DebugUp/DebugDown/DebugQuit helpers. Once that is done, those names come off the unowned list and only S_evalselection and SE_Run stay.

The save test should register a QAction named se_dbquit and install a RecordingOctave as the Octave input. The action's trigger handler records the file's contents and then calls DebugQuit. The test then checks two things: the action ran while the file still held "a", and Octave received exactly "dbquit;". That pins the ordering, with the quit happening before the write. At the end, the test resets the Octave input and unregisters the action so other tests are not affected.